The output functions for result pages, class lists, analysis files, the viewer page and charts read the race from global state. Each one reaches for the shared race info and class list on its own, so none of them can be run against a particular race the caller names. Callers should say which race they mean: the dialog, the command-line run, the script commands and the tests. That makes the data flow explicit and lets tests build pages from a known race. Every caller and test has to keep producing exactly the same files as before.

Right now `InitialOutputOptions(folder)`, `ClassListEntries()`, `OutputFiles(options, entries, writer)`, `OutputPath(options, entry)`, `WriteResultsPage(page, analysis, …)` and `AnalyzeClass(entry)` probably read `basDefinition::RaceInfo`, `basDefinition::ClassList` or the shared document internally. The incremental-run tests in this file call them that way. Because the race is implicit, a test can only use whichever race is loaded globally, and nothing in the signatures says that these functions depend on it.

I'll pass the race in explicitly. Functions that only need part of it get that part: `InitialOutputOptions` takes the race info, while `ClassListEntries` and `OutputPath` take the class list. Functions that work on the whole race take the race itself, which is how `OutputFiles`, `AnalyzeClass`, `AppendAnalysisCsv`, `WriteViewerPage`, `ViewerPage`, `AnalysisJson` and `WriteRaceChartImages` will get it. `WriteResultsPage` gets the race info next to the analysis. Giving each function only the narrow piece it needs keeps its dependencies small.

For application callers (the dialog, the CLI runner, the script commands), the race comes from `basDefinition::SharedDocument().race()`, with `basDefinition::RaceInfo` and `basDefinition::ClassList` for the narrower parameters. That keeps behaviour identical. Those files need the `race/racedocument.h` include. In the tests I'll use `testRace()` and its `RaceInfo` and `ClassList` members. There is one subtlety. The side-by-side test compares bytes built for one class at a time with bytes from a full run. Both sides must therefore use the same race, or the comparison means nothing. So the per-class loop and the `OutputFiles` call both take `testRace()`, and the paths come from `OutputPath(testRace().ClassList, …)`. The existing tests should pin down the behaviour: the same file names, the refusing writer still yielding NotCreated for `_c1.htm` and `_c20.htm`, and the pages built alone matching the pages from the full run byte for byte.